The junk-search tests reset the global stop flag by hand, in fixture setup or at the top of each test, and never put it back afterwards. A test that leaves the flag set can silently change later tests. Separately, the two helpers that build very deep folder chains through descriptors are near copies of each other. They ignore failed opens and file creation, and their assertions only leave the helper, so the test walks a half-built tree and fails confusingly. I want the flag handled the same way everywhere, and a failed tree build to stop its test clearly.

Every test that walks a tree first writes `search::StopRequested = false`. In the JunkSearch fixture that happens in `SetUp`; the protected-folder, size-drain, delete-pass and window tests each do it their own way. Nothing puts the flag back when a test ends. A test that requests a stop, or is torn down in the middle of a walk, can leave it set for whatever runs next. I will replace every one of these writes with a scoped test-support object that clears the flag while it lives and probably restores it when it goes. In the gtest fixtures it becomes a member. I declare it before `tree` and `sink` so it is constructed first and destroyed last. In the Qt test classes it lives in an optional: emplaced in `init`, reset in `cleanup`. The delete-pass fixture also sets `lang::LanguageBase` by hand, and a matching scoped language guard fits there too.

The bigger problem is in the deep-tree builders. `MakeDeepTree` and `MakeComb` both walk down through descriptors with `mkdirat` and `openat`. That is how they build paths longer than `PATH_MAX`. Neither checks whether `open` or `openat` returned -1, and neither checks the `openat` that creates x.tmp or bottom.tmp. They do use `ASSERT_EQ`, but inside a void helper that only returns from the helper. The test then goes on to walk whatever partial chain exists, and it fails later on counts or paths that say nothing about the real cause. The descriptors also lack `O_CLOEXEC`. The two functions differ only in how often a level gets a leaf, what the leaf is called, and whether a file sits at the bottom.

I merge them into one `MakeComb` that takes a small description: depth, leaf spacing, leaf name and an optional bottom file name. The deep-tree test passes depth 3000, every 100th level, "leaf" and "bottom.tmp". The renamed-ancestor test passes depth 700, every level, and the name from `LeafListedAfterD`. Each level still makes "d" before the leaf, and the rename test relies on that order together with the listing order. The helper needs to work out of a test body as well as in it, so on failure it throws a `std::runtime_error` that names the top folder. gtest turns an exception escaping the test body into a failure of that test, so the walk never runs on a broken tree. A boolean result the caller might forget to assert is weaker. I considered `ADD_FAILURE` plus an early return, but it still lets the test continue.

Creating a file and creating a leaf folder each become a small function that returns false when any step fails. The loop stops on the first false. It closes the current descriptor exactly once whether it succeeded or not, and only when that descriptor is valid. When building stops early at the `openat` of "d", `fd` becomes -1 and the final close is skipped, so nothing leaks. `level % every != 0 ||` short-circuits, so level 0 always gets a leaf and the others get one only on the stride.

The unified helper has to sit where both tests can see it. That means up with the first deep test, inside the non-Windows branch, and the later copy goes away. I still need to check that `<stdexcept>` is reachable in this file. The scoped-stop header needs including in each test file that uses it.

The tests themselves keep their expectations. What they should pin down now is that a setup failure fails loudly at build time. The walk itself still has to reach bottom.tmp beyond `PATH_MAX`, and to come back up to every leaf even after an ancestor has been renamed. With the flag scoped, no test should see a stop requested by another.